The fix dat writer puts names and other values between quotes exactly as they stand. A name holding a line break, another control character, or a '"' in the wrong place then reads back wrong in a clrmamepro-style reader: it is cut short, or the line splits. Every quoted value should read back as written. Names whose quotes cannot end the value early, like Zed "Quoted", should stay untouched.

Today Quoted just puts '"' around the text. No value in a dat line can hold a CR or LF, since the line ends there. A clrmamepro quoted value also ends at the first '"' that is followed by a blank or ')' and has an even number of quotes from there to the end of the line, counting the closing one. So a name like `a" b"c` ends the value after `a`. The format probably has no escape sequence, so a backslash is no answer. I'll run the text through OneLineText first, which turns control characters into blanks. Then I check with EndsEarly whether any inner '"' would close the value. I only swap quotes when that check fails, and then I turn every '"' into '\''. Doing this always would needlessly change harmless names such as `Zed "Quoted"`. Swapping only the offending quote could move the parity problem onto another quote.

Edge cases: a '"' as the last character of the text is followed by the closing quote, not by a token end, so it stays. A '"' followed by ')' counts like one followed by a blank. The comment on BuildFixDat in the header must stop saying that names are written as they stand. Tests should cover an embedded CR LF and ESC turning into blanks, `a" b"c` becoming `a' b'c`, and `Zed "Quoted"` coming out unchanged. Ideally they also read each value back through the project's dat parser, if it has one.